The archive listing gives no sign of which entries are encrypted, so a user cannot tell protected files from plain ones before extracting. Each encrypted entry should carry a small padlock before its name, and names should stay aligned in a listing where only some entries are locked.

The glyphs file draws the tool buttons' small pictures in code: folders, sheets, plus and minus signs, arrows. Each is a 14 by 14 QIcon built through Make with a QPainter. Until now the listing model answers only Qt::DisplayRole, so nothing can mark an entry. I want a padlock drawn the same way, in the same palette: a grey antialiased shackle as a path, then a kYellow body with a kDarkYellow outline and keyhole, antialiasing off for those crisp rectangles. Drawing it keeps it consistent with the other glyphs and needs no image resource.

The edge case is alignment. If only locked rows had a decoration, their names would sit further right than the others. So I also add Unmarked, an empty icon the same size as Locked, which the model returns for unlocked rows only when some row in the listing is encrypted. A test should check that the two icons share one size, that locked rows get the padlock, and that a listing with no encrypted entries gets no decoration at all.